Several model checks on accepted packages report mismatches with fixed numbers in their messages: 3332 terms units, 47 product text units, 55536 files, 999 folders, 127 publisher characters. These numbers can drift from the limits the checks actually enforce. The publisher check is also looser than the name and program checks, because it does not reject lone surrogates. The uninstaller and publisher values are printed raw, so control characters in them garble the report. Mismatch messages should stay correct when limits change, the publisher rule should match the other stored text, and every reported value should print readably.

In CheckAcceptedTerms and CheckAcceptedPackage, the conditions already compare against kMaxTerms, kMaxProductText, kMaxFiles, kMaxFolders and kMaxPublisher. The message strings passed to ModelMismatch still spell out literal values. If a limit is tuned, the check and its explanation will disagree, and anyone reading a mismatch report will be misled. The publisher check differs from the others in kind. It uses std::find_if_not with a predicate named text, which the message suggests only rejects control characters. The product name and program go through Storable, which the name message describes as rejecting controls and lone surrogates. A publisher with an unpaired surrogate would pass the model check even though the same string would fail as a name. Finally, p.uninstall and p.publisher are handed to ModelMismatch directly, while the terms, name and program values go through Visible first.

I don't want to build messages with formatted numbers, because that means string assembly at each call site for a path that only fires on failure. Instead I'll name the constant inside the message text. The reader can then look up the value, and the wording can't go stale. For the publisher I'll reuse Storable rather than extend the text predicate. That keeps one definition of "storable text" for names, programs and publishers. I'll reword that message to say the publisher is short enough and holds no control or lone surrogate, rather than repeat a count. Both the uninstaller and publisher values will be wrapped in Visible so control characters show up legibly.

Whether ModelMismatch takes a narrow or wide string for its last argument needs a look. The old calls passed u16strings for uninstall and publisher, so there is probably an overload that Visible's result must also fit. After this, the text predicate may have no other callers; I should check that before leaving it in place. Tabs and line feeds are allowed in terms but not in a publisher. I'm assuming Storable rejects them like any other control, which matches the name message.

A test should feed a publisher containing a lone high surrogate and expect a mismatch, where previously it would have passed. A publisher at exactly kMaxPublisher units should still pass, and one unit more should fail. A control character in the uninstaller or publisher should appear in the report in its visible form. The existing boundary tests for terms, names, file and folder counts should still pass unchanged, since only their message text moves.